Two places convert between the core's LOGFONT, which keeps its face name in CP1252, and the system's wide LOGFONTW. Each copies every field by hand and converts the face name its own way: one direction when reading the system message font, the other when the drawing context creates fonts. The copies can drift apart, and nothing checks that a font survives the trip out and back, including DPI scaling and non-ASCII face names such as "Café". I want one shared conversion in both directions, used everywhere, with a guaranteed round trip.

Right now `CoreLogFont` in this file copies each LOGFONTW field into a LOGFONT and turns the face name into CP1252 with `Cp1252FromWide`, bounded by `wcsnlen` at `LF_FACESIZE`. `ReadMessageFont` returns that result directly when `SystemParametersInfoForDpi` can be asked for 96 DPI. Otherwise it falls back to `SystemParametersInfoW` and rescales only `lfHeight` with `MulDiv(lfHeight, 96, GetSystemDpi())`. The drawing context has the mirror image in `WideLogFont`, which scales both height and width by nDpi/96 and widens the face name with `WideFromCp1252`. These are two hand-written halves of one mapping, kept in separate translation units.

I'm moving both directions into a shared GdiFont header. `LogFontFromWide` takes an optional source DPI, so the fallback just passes the system DPI and the 96-DPI path passes nothing. `CreateGdiFont` replaces the widen-then-`CreateFontIndirectW` pair in the drawing context. The header also needs a way to read a font's description back. In the fallback, the width will probably be scaled along with the height. The message font's width is normally 0, so that should make no difference, but I want to confirm it.

The include of WideCp1252 goes away in both files. While I'm in the drawing context, `SetFontDpi` deletes the cached fonts right after selecting the base font. A font from the old DPI can still sit in a saved state, though, so those fonts should be kept aside in `m_retiredFonts` and freed only in `DeleteCachedObjects`.

The test should make a bold italic font named "Caf\xE9" at 144 DPI. It should check that the system reports an `lfHeight` of -24 and the face `L"Caf\u00E9"`, and that reading the font back at 144 gives exactly the original LOGFONT at 96.